Two companion apps can be started on the same vault at the same time, and neither notices. They race over the vault and the handshake file. When the first one shuts down, it deletes the handshake file that the second has since written, so the extension loses its working companion. A second serve on a busy vault should refuse to start. It should say clearly which process already holds the vault and exit with a distinct status. A shutdown should never remove a handshake file it no longer owns.

Right now runServe picks the vault folder, opens the vault, writes the handshake, and then serves. Nothing keeps a second instance off the same folder. On shutdown it calls handshake.retire() without any condition, so the file gets removed even when another companion has overwritten it. The fix has two parts. First, take an exclusive per-folder lock before the vault is opened, and hold it in a std::optional for the life of the serve. A filesystem lock beats checking the handshake file, because it is released when the holding process dies and leaves no stale state. When the lock is held elsewhere, acquire reports the holder's pid. I print that pid only when it is positive, then return the new exitVaultInUse code (75, EX_TEMPFAIL). If acquire itself throws, I log the error and return 1.

Second, retire() needs to report whether the file was still ours and leave it in place when it wasn't. Here in runServe I just log that case. HandshakeWriter and the new VaultLock header have to change alongside. Tests should pin down three things. A second acquire fails and reports our own pid. The lock is free again once the first holder goes out of scope. And retire() returns false and leaves the other writer's token in the file.